The FM channels window (Form5) exposes its OK and Cancel handlers and an edited-channel query as public members. Code outside the window, tests included, can call these directly instead of driving the window through its buttons and editor, as a user would. Only the window itself should be able to reach them.

Right now FmWindow declares ok() and cancel() (Command1 and Command2) as public. It also has a public editedChannel() that returns m_editRow, the channel open in the in-place editor (1..32, or 0 when none). Outside the class, these mostly look useful for shortcuts that skip the real controls. The test fixtures now look up controls by object name and stop with a named error when one is missing, so tests can press the buttons and watch the grid and editor directly. I'll move ok() and cancel() into the private section next to createControls() and the other helpers. The button wiring lives inside the class, so it can still reach them. I'll drop editedChannel() completely. I still need to search for callers of all three and rewrite any of them to go through the widgets.

I'm also changing the class comment to say that OK commits "into the session's FM record" instead of naming session.data().fm. The sample setup now builds a copy of the data and hands it over with takeDecoded, so writing through session.data() is probably no longer how records get changed. Tests should check three things. Clicking OK commits the grid and box entries to the session's FM settings. Cancel or the close box only hides the window. Entries that were not committed are still there the next time the window is shown.